Includes across the sources are written relative to whichever folder the compiler happens to search, so a header like "kapcsolat.h" or "riportkimenet.h" gives no clue where it lives. Every include should name its home area (app, common, data, reports, tests/support) from one root.

Today the file that defines PrintKiadott includes its own header as "kiadas/trptkiadott.h" and pulls in "kapcsolat.h", "kiadasnaplo.h", "riportkimenet.h" and two "lekerdezes/..." headers. That only builds because several folders sit on the include path. The bare names hide the layering: the connection and the issue log are data-layer headers, the report output is a reports header, and the export dialog belongs to the application layer. The other sources in this reorganisation name these areas explicitly, so this file has to match them or it will stop compiling once the extra search paths are dropped.

I am spelling each include from the source root rather than adding yet more include directories, because the path should say which layer a file comes from. The own header stays first, and the rest stay alphabetically sorted under their new prefixes. The build configuration probably still needs checking so that the root is on the path and the old per-folder paths are gone. A clean build is the real test: any header still reached by its bare name will fail to resolve.